The string collection filled from a translation list builds one item object per entry, which costs a lot of memory. It should keep that shared entry text once and only make items when they are needed. Sorting must keep working the same way, and the partitioning routine should be reusable over sequences other than collection items.

Today TqlSortCollection::QuickSort holds the whole partition loop inline. It takes the middle item as pivot, walks i up and j down with compare, swaps with ExchangeItems when i <= j, and recurses on the left part while looping on the right. The string collection is going to hold its entries in a shared store, with only an order vector of its own, until items are asked for. Its identifier sort will then want the same quicksort over store positions, not over TCollectionItem objects. I don't want a second copy of the algorithm to drift from this one, because equal-key order depends on the exact moves.

So I am moving the loop into a header template, PartitionSort, that takes at, compare, exchange and sort_range callables. QuickSort becomes a thin call with lambdas over Items, the user compare plus data, ExchangeItems, and a recursive QuickSort. Keeping the recursion going through the virtual QuickSort matters. The override in the string collection calls MakeItems first, and the recursion should still dispatch the same way.

One subtlety is the pivot. It is the element pointer taken once, not a position, so it moves with the swaps. The template keeps that. Tests should check that a sort yields the same order as before, including for duplicate keys, and that a bad index still raises from Items.